The project dialog writes the newly stored project's ID straight into the shared selection. That ties the dialog to the selection and lets it change app-wide state by itself. The dialog should only store the project and report the result. The caller should decide what gets selected afterwards.

Today CDialogBaumassnahme takes a CSelection& in its constructor and keeps it in m_selection. The only use is in Store(): after a new project is written, it calls SetProjectId with the new Baumassnahme_ID. CViewAuswahl::OnNewProject then re-reads Selection().ProjectId() to reset the work and sheet parts. So the caller depends on a side effect that is hidden inside the dialog. OpenProjectDialog also has to pass app.Selection() just so the dialog can be built.

The dialog already keeps the stored project in m_project and exposes it through Project(). I will drop the selection parameter and member, remove the selection forward declaration from the header and the selection include from the source, and have OnNewProject select dialog.Project().Baumassnahme_ID itself. I will also document that Project() holds the stored project, including the new ID after OK. Editing an existing project never touched the selection, so nothing changes there. The window opened through OpenProjectDialog will no longer select a new project on its own; that probably still needs a look. CDialogBauleistung gets the same decoupling and takes the project ID explicitly. A test should check that creating a project leaves the selection on the new ID with no work and no sheet selected, and that a cancelled dialog leaves the selection unchanged.